The error box shows the database client's raw text, often in English, inside our Portuguese message. It gives no catalogue reference for a support ticket to quote. The box should show the error's category (unreachable, login refused, constraint) in our words with only the database's code. It should name the catalogue entry. The raw text should go to the log.

Today handleException catches each kind of error and builds a single QString. For a db::Error it wraps e.message() in the DatabaseError text, so a user sees "ORA-00942: table or view does not exist". No reference reaches showError. I want a function that computes both the text and the reference without showing a box, so a test can check each case directly. The existing box-log handler only records text. So I'll declare errorBoxText in this header, returning an optional struct of text and reference, and have handleException call it and show the result. The silent abort maps to nullopt, so nothing is shown.

Database errors map by category, and Other falls back to DatabaseError or, with code 0, DatabaseErrorWithoutCode. The raw message is logged with qWarning beside the reference. A ModuleError keeps its own reference, while a plain errors::Error gets an empty one. showMessage needs a reference parameter that becomes the box's informative text. The SQLite backend must assign categories from its result codes. Tests should check every mapping and its reference, and that the English never appears in the box.